The tutorial's hold and resume log messages always say the step waits behind, or goes on after, "the pause panel". The same hold also happens for a question outside a match, so the logs mislead whoever is debugging. The messages should name the thing that is actually covering the tutorial.

HoldForPause sets heldByPause, logs that the step waits behind the pause panel, then saves and changes the enabled state of skipMenu and skipAllMenu. ResumeAfterPause clears the flag, logs that the step goes on after the pause panel, and restores the saved enabled states. The wording is fixed, yet this hold probably also runs when a question blocks the tutorial and no match is going on. In that case the log names a pause panel that is not there.

The least intrusive fix is to pick the text at the point of logging. When Match() is true the message says "the pause panel", otherwise "the question". Adding a separate hold path for questions would touch the skip-menu state handling, which already works for both cases. The choice depends on Match() being reported the same way at hold time and at resume time, and I still need to confirm that. A test should check both wordings and confirm the skip-menu states still come back as they were.